The form tests reach into each window's generated designer object to find its controls, so every form has to keep that object public. They do not even agree on how: some call a `ui()` accessor and others read a public `ui` member. That ties the tests to the inside of each form and keeps the forms from hiding their widgets. I want the tests for the options window and the other forms to reach named controls in one uniform way that does not need the forms to expose their designer object. Every test must still check exactly what it checks today.

Today the options window fixture has a small `ui()` helper that returns `okno->ui()`, and every test goes through it: `ui()->rgStrukt`, `ui()->cbFormDaty`, `ui()->eTopMargin`, `ui()->chlbModul` and so on. Where a test also looks at the main window, it calls `glowne.ui()->eData`. Other suites do the same with different spellings. The report-list test reads `okno.ui->cbPESEL` as a public member. The administration test keeps a local `Ui::TfrmAdministracja *ui = okno.ui()`, and elsewhere calls `glowne->ui()->lWersja` and `okno.ui()->ePath`. The element dialog fixture has its own `ui()` wrapper around `dialog().ui()`. So each form publishes its designer object only so the tests can get at it, and the tests depend on which way each form happens to publish it.

I plan to put one shared test helper, `SKLADNIK`, in `support/SkladnikFormy.h`. It takes the form, the form's class name and the control's name, and returns that control typed as the designer declares it. The class name is an argument so the helper can probably take the control's type from the generated `Ui::` class. That is why the `ui_TfrmSort.h` and `ui_TfrmStanowiska.h` includes stay, and a call like `->items()` or `->itemIndex()` on a `brym::RadioGroup` still compiles without a cast. How it finds the widget, most likely by object name among the form's children, still needs a look when I write it. A plain `findChild` at each call site was the other choice, but it would repeat the type at every use and hide typos until run time. A single macro keeps the calls short and ties the name to the designer declaration.

The macro has to accept what the tests already hold. The options fixture's `okno` is a smart pointer, since the tests call `okno.get()` for the escape event. Other places pass `&okno`, `&glowne`, `&dialog()`, or a raw pointer such as `glowne` in the administration test. I need to check that the helper takes all of these. If it cannot take the smart pointer, those calls need `.get()`. With that settled, the fixture's `ui()` helper and the administration test's local `ui` variable can go, and `zaznacz` and `wybierzUnikalny` simply name their controls directly.

Edge cases come from the lookup. If a control is renamed in the form, or the class argument does not match the form passed in, the helper must fail loudly with the name it missed. It must not hand back a null pointer for the test to crash on. The range-for over the `std::pair` list in `zaznacz` and the `brym::RadioGroup *` initializer list in the escape test need the helper to give exactly the declared pointer type, or the deduced element type breaks. The checks on `TfrmStanowiska`'s `eData` and `lWersja` must find widgets that belong to the main window and not to the options dialog.

The same replacement goes into the report-list, administration and element-dialog suites. Each gains the include and loses its own way into the designer object. Once no test touches `ui()` or `ui` any more, the forms can make them private. That is probably a follow-up for each form, once I have checked that nothing else in the code uses them.

The tests themselves should not change in meaning. Every assertion keeps its expected values: the saved keys and texts, the date formats, the margins, and the enabled states that follow the access rights. Their passing unchanged is the proof that the helper reaches the same widgets. I would also add a small test of the helper. It should check that a known control comes back as the declared widget, and that a misspelt name is reported clearly.